The long-key scan in the prefix index is slower than it should be on large texts with many candidate windows. Once a block of windows is flagged by the mark table, each flagged window is tested one after another. Every test touches the slot table and then the member list, and each of those lookups can miss the cache, so the misses happen one at a time. I want the scan to keep its current results while letting those lookups overlap. Throughput on match-dense input matters for categorization latency.

Right now `scan_long_keys` steps through the text in chunks of `kBlock` windows. For each chunk it builds a bitmask of windows whose 4-byte key hits `marks`. Then, for every set bit, it folds the window, hashes it, and calls `test` straight away. `test` probably reads `slots_[hash & slot_mask_]` and then walks `members_` from `slot.first`. Because each test finishes before the next window is even hashed, the memory latency of those two dependent loads adds up per candidate. That is probably where the time goes when many windows are marked.

My fix is to work in larger spans of up to 64 windows, so the hit set fits in a `uint64_t`. The marks still get computed in full `kBlock` groups wherever the span allows, with a per-window tail for the remainder. I then make three passes over the hits. The first computes each hash, stores it by offset in a fixed `hashes` array, and prefetches the slot. The second reads each now-warm slot and prefetches `members_.data() + slot.first`. The third runs `test` using the stored hash. This gives two waves of overlapping misses. A simpler option is to prefetch one slot ahead of the current test, but that only overlaps two misses and does nothing for the member load, which depends on the slot. The new `util/prefetch.h` header has to exist and be included. I'm assuming `util::prefetch` is a non-faulting hint.

For edge cases, the last span can be shorter than 64 and shorter than `kBlock`, so the span size is `min(kSpan, windows - i)` and the tail loop covers the leftover windows. The shift `std::uint64_t{block} << k` only needs k < 64, which holds because k advances by `kBlock` while staying within span ≤ 64. I assume `kBlock` divides sensibly into 64, and I should confirm that. `best` can drop to zero partway through a span, so the test loop checks `best != 0` on every step, and the outer loop still checks it too. The prefetch passes may do wasted work after that point, which is acceptable. The `work > limit` check still runs once per span, so an early exit can now happen later than before, up to one span later.

Tests should confirm that results match the old behaviour on texts whose window counts are below `kBlock`, exactly 64, not a multiple of `kBlock`, and spread across several spans. They should also cover dense matches where `best` reaches zero mid-span and inputs that hit the work limit.